The chroma writer assumes the Cb and Cr planes have the same row stride. For frames whose Cr plane has a different line pitch (for example FFmpeg or GStreamer buffers with their own linesizes), Cr rows land in the wrong place. Each plane's rows should follow that plane's own stride.

Right now StoreChroma finds the start of row r in both planes by multiplying r by one shared c.stride. Callers fill that value from the Cb plane only: frame.linesize[1] for AVFrame and the U component stride for GstVideoFrame. When the Cr plane is padded differently, every Cr row after the first is written at an offset worked out from the Cb pitch. The writes are then wrong, and they can run outside the Cr plane. I would rather stop assuming equal pitches than check that they match and refuse the frame. So I'm splitting the field into cbStride and crStride and using each one for its own plane pointer.

Every place that fills a ChromaPlanes has to change as well. The AVFrame path takes crStride from linesize[2], and the GStreamer path from the V component stride. The Y4M filter and the tests set both fields to the same value, because their planes are packed. The interleaved test gives both the packed stride. The read path of the chroma filter probably uses the same field, so it needs a look too. A useful test would give Cb and Cr different strides with padding between rows, check that the result equals the tightly packed result, and check that the padding bytes are left untouched.